Closing the updater window, whether the user confirms a cancel or a download has already failed, kills the running helper or download threads from outside. A thread killed mid-transfer can leave its work, files and shared state half-done. Closing should instead ask the running workers to stop and let each one finish on its own. The dialog tests still expect threads that never end and are forcibly killed. They should instead check that, on both close paths, the workers end by themselves and are never terminated from outside.

Today the dialog tests start the helper thread, or workers 0 and 3, with `SleepForever`, a function that never returns. They then expect `ExitCode` to report 1. That value only comes from `OnClose` calling `Terminate(1)` on them. So the tests pin down the forced kill. The rest of the run is moving away from that: `OnClose` and `CUpdateDriver::Complete` will call `StopWorkers`, and `CUpdateState` gains a `stop_requested` flag that the download loops check before and after each entry. With that in place, a `SleepForever` thread would never end. A test expecting exit code 1 would either hang or read a still-running thread.

So the test threads have to behave like real workers. I am replacing `SleepForever` with `WorkUntilAsked`, which takes the dialog's state. It polls `stop_requested` every 10 ms and returns once the flag is set. It returns 7 on purpose. That value can come neither from `Terminate(1)` nor from a plain 0 return, so `ExitCode` reading 7 proves the thread was asked to stop and left on its own. I considered checking for 0 instead, but that would not tell a self-ended thread from other paths as clearly.

Each test now passes `&dialog.state` to `Start`. The confirmed-close test expects 7 for the helper thread, and the failed-download test expects 7 for workers 0 and 3. The remaining checks stay as they are: worker 1 is never started, the temp list is deleted only on the confirmed path, the first test's cancel-then-stay step still happens, and both results are `IDCANCEL`.

I still need to confirm how `StopWorkers` ends things. If it only sets the flag and does not wait, `ExitCode` must wait for the thread to finish, or it could sample the thread before it returns. I should check both helpers and, if needed, have one of them join.

The new handling of threads that fail to start, in `StartFiveWorkers`, `StartDownloadPhase` and `AfterDownload`, is not covered here and probably deserves its own tests. Those tests should check that a failed start either fails the download or sets the result flag, so that the timer does not wait for ever.